When a run creates folders on the way to its backup directory and later cleans up, it wipes out the whole topmost folder it made, along with anything placed there since by someone else. Cleanup should remove the backup directory and only those folders above it, up to the one the run made, that are still empty. Anything added by others should stay.

Right now removable_dir::remove calls fs::remove_all(target_) in both its throwing and error_code forms. When target_ is the topmost folder this run made and path_ (the backup directory) lies below it, that recursive delete also takes out sibling content another task may have written into those folders in the meantime. The fix: when lies_below(path_, target_) holds, remove_all only path_. Then walk up from its parent with ::rmdir and stop once the folder equals the collapsed target_. Using rmdir rather than checking for emptiness first means a folder that gained content simply refuses to go.

I'm treating ENOENT as "already gone, keep climbing". ENOTEMPTY or EEXIST ends the walk quietly without an error, because the folders above are then not empty either. Any other errno goes into ec. I collapse slashes on both sides so the comparison against target_ holds. When path_ is not below target_, the old remove_all(target_) behaviour stays.

The throwing overload should delegate to the error_code one and raise fs::filesystem_error, so both share the same logic. This probably mirrors what the segment-host cleanup does with rmdir --ignore-fail-on-non-empty. A test should pin three things: a fully empty chain disappears completely; a made folder holding a foreign file survives with that file while the backup directory goes; and a target equal to the backup directory is still removed whole.